The catalogue always keeps room for its highest possible entry number, even when the file loaded has only a few lines. A short catalogue should take only as much room as it needs, and loading a shorter file after a longer one should give the extra room back. Lookups, searches and setting entries past what was loaded must keep working as they do now: far entries read as empty and are never found.

Today the constructor sizes entries_, listTexts_ and folded_ to MaxEntries + 1. LoadCatalogue walks every slot up to MaxEntries and clears those past the wanted count. buildSearchText also scans all MaxEntries slots and sizes lineStarts_ to MaxEntries + 2, so a three-line file still pays for the full table. I want the tables to start with only slot 0 and to be replaced on each load with fresh vectors sized wanted + 1. I swap in new vectors rather than calling resize, because resize keeps the old capacity and the room would never come back. A load also has to mark the search text stale. setEntry grows the tables to hold n, still only within 1..MaxEntries. Every bound that used MaxEntries as the table size needs to use the current size instead: the accessors, the clamp in findEntries and the loops and end marker in buildSearchText.

The test needs to pin down several things. An entry set at MaxEntries before loading three lines reads back as empty afterwards. An empty search up to MaxEntries finds only 1 to 3. A set at MaxEntries + 1 is ignored. Setting entry 9 grows the table, leaves entry 8 empty and makes 9 findable. A search with a last past the table finds nothing there.